When a value has been typed into an entry box such as a layer thickness, but Enter has not been pressed, opening a menu like File skips validation entirely. The same is true of closing the main window. An out-of-range value should be refused the same way Enter refuses it: show the range message, keep focus on the entry, and store nothing. Closing should be refused too, with no prompt to save.

At present, typed text in an entry like txtThick_1 is probably only checked when the user commits it, with Enter or perhaps a focus change. Opening a menu does not take focus from the line edit, so nothing checks the pending text. A menu action such as saving could then run against stale values while the box shows something else. Closing the window has the same gap: the close handler probably goes straight to its save-changes prompt without looking at the uncommitted entry. I want to hook each menu's aboutToShow, starting with mnuFile, to run the same validation path the window already uses for the current entry. I also want closeEvent to run it first and ignore the close if it fails, so no save question is asked. I'd rather reuse the existing validator than write a separate check, so the message text and the rule that nothing is stored stay identical.

Things still to confirm: the menu needs the object name mnuFile so the test can find it, and if the same hook goes on the other menus they probably need names too. I also need to check that a refused close doesn't leave focus somewhere odd. The test types 5000 and emits aboutToShow. It then expects exactly the message "Thickness must be between 0 and 999.9 !", CurrentEntry still being the thick box, and Output(1).Thick staying 100. It next expects close() to return false with that same single message, which rules out a second, save prompt message. Finally it resets the text to 5 so fixture teardown can close the window cleanly.